A user added by name, when Palm is present, is activated with an empty folder. The program then lists roots for nothing. Such a user should get their folder from Palm's library when activated. If the library cannot supply one, the failure should be reported and the user should stay inactive. Separately, something needs to tell whether a path names a filing cabinet, so those paths can be kept out of the recent-file list.

Today CUser::Activate sets m_bActive and calls m_Roots.Init with m_strFolder without checking it. A Palm user created through AddUser starts with no folder, so activating them builds roots from an empty path. When m_env.PalmPresent() and the folder is empty, I want Activate to call SetFolder first, which probably asks the library for the user directory. A thrown kx_gen::CException goes to ReportException. If the folder is still empty afterwards, Activate returns false before m_bActive is set, so the user stays inactive with no roots. Asking the library at activation rather than in AddUser is deliberate: Palm Desktop may learn the user later. The test should cover both cases: first the PltGetUserDirectory failure message with the user left inactive and no roots, then success after Palm Desktop adds the user, with the folder and categories.dat in place. I also need to update the header comment on Activate.

For the recent-file list, I'm adding a static IsFilingCabinetPath that does a case-insensitive ContainsNoCase check for kFilingCabinetFileName anywhere in the path. A test should check that an upper-case "folder.KXO" matches and that an ordinary outline does not.